An XML.parseXML (or XML load) on a very large or deeply nested text runs its whole tokenizer walk in native code, with nothing checking whether the player has been stopped or the host call's CPU time is used up. One huge document can therefore hang the player. The parse should stop promptly when the player says stop.

Today the XmlTokenizer record holds the text bounds, the callbacks, the whitespace switches and the character encoder. Nothing in it can make the walk stop early, so the tokenizer runs until the text ends, however long that takes. Script-level budget checks never run, because the callbacks run no script. The layout and plain-text paths are getting a WorkMeter that counts steps and asks the runtime, through script_clock_steps, whether to stop. I want the tokenizer to take the same meter, borrowed from the caller, rather than have its own counter or clock reads. Then the timing policy stays in one place.

I am adding a nullable WorkMeter* meter field, forward-declaring the class so the header does not need work_meter.h. A null meter means no checks. When the meter says stop, the walk should end as if the text ended there. Then the existing end-of-text handling closes open nodes, and the caller gets a partial tree instead of a special error path. The tokenizer loop itself still has to call the meter at each step, and it must treat null as no meter. parse_children in the XML document code already sets t.meter. I should check that the one-step setup clears the field to null so that other callers stay unmetered. A test should abort the player during a long parse and check that the parse returns early with a valid partial tree. A second test should show that with no meter, the parse runs to the end.